Today the map does not show where the chosen country lies. It only has its time-zone columns, the dots and the bar. The tool tip over the map names the column, never the land under the pointer. What I want is the shown country lit on the map with an outline, a ring around countries too small to see, and the country's name at the top of the tool tip. Because outlines can be large (the United States, Russia), I also want the cost of redrawing a country and of answering a tool tip measured next to the window's other input costs.

The benchmark file times three kinds of real-window input on the offscreen platform: a keystroke that changes the shown country, a pointer move over the map, and the minute tick. Each one opens an OpenWindow, drives it, and, where it matters, runs processEvents so the repaint is counted. The ratio counter records devicePixelRatioF. Once the map outlines the shown country and looks up the country under the pointer for its tool tip, there are two new costs that none of these measure on their own. The keystroke benchmark mixes the outline work in with the list, the read-outs and the local time. No benchmark sends a tool tip event at all.

For the outline I call showCountry on window.countryOnMap() directly, not through typing. That way only the area, outline and ring are rebuilt and repainted, and the list filtering stays out of the timing. I alternate between two countries each iteration so the work is never a no-op. Argument 0 picks a typical pair, Germany and France. Argument 1 picks the United States and Russia, which the benchmark's own comment calls the two countries with the most points, to get the worst case. The ShownCountry values are built from the codes with empty remaining fields. I need to check that this aggregate form matches the type's definition. I keep processEvents inside the loop so the update of the country region is painted, and I record the ratio as the other benchmarks do.

For the tool tip I find the map by its object name, Picture1, and send a QHelpEvent of type ToolTip at a widget-local point with its global position. I alternate between a point over Siberia and one over the sea. The land point pays for the search among outlines that ends in a hit. The sea point pays for a search that finds nothing. Sending the event synchronously measures the lookup and text building. A real tip popup should not show on the offscreen platform, but that is worth a glance.

Both benchmarks are registered first, with microsecond units like the rest. The header comment is reworded to list the new costs, and QHelpEvent is included. Correctness of lighting and of the tool tip text belongs to the widget tests and the random-action test, not here.